The DIB save tests compare fields of the packed bitmap headers straight inside EXPECT_EQ: the file header's type, size, reserved words and pixel offset, and the info header's image size. Those fields are packed, and binding a reference to a packed member is rejected or warned about by the compiler, depending on toolchain and flags. So these checks can stop the test file from building, or hide a misaligned access. The tests should compare the same values with the same expectations, and build cleanly wherever the rest of the suite does.

Today the tests read headers with platform::loadPacked, which hands back a BitmapFileHeader or BitmapInfoHeader by value. They then pass members such as fileHeader.fileSize or the sizeImage of a temporary straight to EXPECT_EQ. As far as I know, gtest's comparison helpers take their arguments by const reference. A packed struct's members may sit at unaligned offsets, so forming that reference is exactly what GCC refuses with "cannot bind packed field". Clang may instead accept it with a warning about taking the address of a packed member. The values are right; only the way they reach the assertion is the problem.

The fix is to hand EXPECT_EQ a copy rather than the member itself. There are a few ways to do that. A unary plus forces a copy, but it promotes the 16-bit fields to int, which changes the types being compared and could raise signed/unsigned warnings next to literals like 14u. Casting each field to its declared type works, but it means spelling out every type by hand. Copying each field into a local first works too, but it is noisy. I prefer a tiny by-value function template that returns its argument unchanged. It keeps the exact field type, reads naturally at the call site, and a comment on it can explain why it exists. The app tests get the same helper in their app_test namespace. This file doesn't use that namespace, so I'll give it its own local copy rather than pull in an app-test header.

Every packed field read in this file needs the wrapper. That covers the five file-header fields, the sizeImage read from the saved file, the one read through the GlobalLockGuard, and the pixelOffset and sizeImage checks in the palette and run-length test. The expected values stay exactly as they are: 0x4D42, 14 + 40 + image, zeros for the reserved words, and the offsets and sizes in the palette/RLE test. Comparisons that don't touch packed members, like the file sizes and GlobalLockCount, are fine as they are. Other test files that inspect headers probably need the same treatment, and the console driver and dialog tests are already getting it.

Nothing about behaviour changes, so no new test is needed. What matters is that the file compiles without the packed-field diagnostic and that the existing assertions still pin the same header values.